The fake deployment server used in our tests can only hold back an answer by a fixed delay. A test that wants to check the client "while the call is still under way" has to guess a delay long enough to look, yet short enough not to slow the suite. That is flaky and wasteful. We want a scripted answer to wait until the test itself says to send it, with a way to ask how many are waiting. Tests also need a signal once an answer has actually been handed to the socket, so they can wait for that moment instead of polling.

Today `readFrom` parses a request, records it, emits `requestReceived` and asks `answerFor` for the answer. If the answer has a positive `delay`, it marks the connection `busy`, so no further request on that socket is handled in the meantime. It then starts a single-shot timer that calls `respond` and resumes `readFrom`. Otherwise it calls `respond` at once. Time is the only lever, which is why tests end up guessing.

I'll add a flag on `Answer`, set through a builder in the same style as `after()` and `closingConnection()`, so it combines with scripted, standing and handler answers. I won't make it a per-connection or server-wide switch. When `readFrom` meets a held answer, it clears the flag on its copy, marks the connection busy, and stores the socket, request, answer and keep-alive choice in a list. The socket goes in as a `QPointer`, because it may be destroyed before release. `releaseHeld` swaps the list out first. That way a release that triggers more reading, and perhaps more held answers, doesn't change the list it is walking. For each entry it skips sockets that are gone or already forgotten. Otherwise it clears `busy`, responds, and calls `readFrom` again to pick up a pipelined request that came in while the answer waited. It returns the size of the swapped-out list, so skipped entries count too. A held answer that also has a delay goes out directly on release, and its delay is ignored.

For the "has been answered" signal I'll route every answer through a small wrapper that calls `respond` and then emits `answered(request)`. The delayed path's timer lambda now has to capture `request` as well. The header comment says the signal also covers a dropped connection, which relies on `respond` handling `drop`. I should confirm that. I'll also set `LowDelayOption` on accepted sockets. Small answers written in pieces could probably be held back by Nagle's algorithm, and that would blur the moment tests now wait for.

Tests should pin down several things. A held answer is not sent before `releaseHeld`. `heldCount` reflects what is waiting. Release sends answers in arrival order and returns the count. A second request on the same keep-alive connection is served only after release. A client that aborted while held is skipped without a crash. `answered` fires once per response, for immediate, delayed and held answers alike.